A loop whose body runs no line, such as `while [1 < 2] [;]`, never trips the per-run line limit. Only lines actually executed are counted, so such a loop spins for ever and hangs the run. I want the line limit to also bound loops with empty or comment-only bodies, so every run with a limit ends.

Today the line limit set with SetLineLimit is checked in Step only when NextLine yields a line to run, comparing linesRun_ against lineLimit_. When a list's lines are all empty or comments, each iteration ends in Advance::Pending with nothing executed. Step returns true without counting anything, so linesRun_ never grows and the limit never fires. I will count such an iteration, meaning one where the top thread's ExecutedLines() is zero, as one line. I keep it in a separate idleIterations_ counter, not in linesRun_, because LinesRun should still report real lines. The limit check then uses the sum of both counters. The counter needs resetting beside linesRun_ when a new run starts, and the header comment must describe the new rule. Since a loop may go on past the int32 range, the thread's iteration counter should probably widen to 64 bits.

The test runs `while [1 < 2] [;]` followed by `fd 100` with a limit of 1000. It should stop with StopReason::LineLimit and report one line run. The repcount at the stop must match the exact boundary, the while line plus 999 idle iterations. The halt happens on the next idle iteration, so that the comparison is off by neither one way nor the other.